Opening an embedded database should leave it with the revoke table and the ALL_ARGUMENTS dictionary view, including databases created before these existed. Today the catalog step that adds them does not get through: SQLite appears to reject the view's text, so ALL_ARGUMENTS (and possibly the revoke table in the same batch) never appears. Any tooling that asks the dictionary for a procedure's arguments then fails. The goal is that every database, new or old, answers ALL_ARGUMENTS with owner, package, object name, argument name, position and IN_OUT, and can record revokes.

The later catalog is one SQLite batch. It creates the ora_revoke table and an ALL_ARGUMENTS view, both with IF NOT EXISTS, so an older database gains them on open. The view splits ora_procedure's comma-separated parameters in a recursive CTE, split. A second CTE, named, takes the owner from before the first dot and keeps the remainder. The final SELECT cuts that remainder into PACKAGE_NAME and OBJECT_NAME on a further dot, or uses it whole as OBJECT_NAME with no package.

The fault is in what named calls that remainder column: inner. INNER is an SQLite join keyword. SQLite's grammar accepts join keywords as names only in some positions, and a bare inner inside instr() and substr() in the outer SELECT is probably not one of them, so creating the view fails with a syntax error. I will rename the column to rest, which split already uses for its own remainder. There is no clash: named does not read split.rest at all and exposes a new column under that name, and the outer SELECT reads only from named. The logic stays as it is. Quoting "inner" would also work, but it leaves a trap for the next person to edit the view, and a plain word avoids that.

I am also moving the constant up, next to the statement wrapper and before CloseHandle, instead of leaving it just above initializeCatalog. I expect the code that opens the database and applies the later catalog comes earlier in the file, and a file-scope constant must be declared before anything uses it. I need to check where laterCatalog is referenced, so the new place really precedes every use. I should also check whether a failure inside this batch is reported or silently swallowed, since a swallowed error would explain why the broken view went unnoticed.

Edge cases the view already handles, and which the rename must not disturb: a procedure with no parameters (parameters plus a trailing comma, then empty pieces filtered by argument <> ''), a name with no package (the CASE gives a NULL PACKAGE_NAME), and the position counter starting at 1 for the first argument because the seed row has position 0 and is excluded. If parameters is NULL, the concatenation yields NULL, and such a procedure probably just lists no arguments.

A test should open a fresh database and read ALL_ARGUMENTS for two procedures: one with a package and two arguments, one without a package. It should check owner, package, object name, argument names, positions 1 and 2, and IN_OUT 'IN'. A second test should build a database without these objects, reopen it, and check that both ora_revoke and the view now exist.